On Windows, a failed preset write reports only "could not write <path>". It gives no system reason, so users and bug reports can't tell a locked file from a full disk or denied access. Windows also can't save a file only if nothing already has that name, the way the other platform's pending-file path can. Today a "save as new" could overwrite another preset or fail with no way to tell "name taken" apart from a real error. Reading a file that doesn't exist, or whose folder doesn't exist, is also lumped in with "unreadable". Callers need to know it's simply missing.

Right now the Windows writer funnels everything through writeThroughTemporary, which returns a bare bool. By the time anyone builds a message, the GetLastError value is gone, so the text can only be "could not write " plus the path. The Handle wrapper closes itself through close(), and writeAll treats a zero-byte WriteFile as failure without setting any error. If I start reporting the last error, that case would show a stale or unrelated reason, so I set ERROR_WRITE_FAULT there explicitly. Instead of patching the one-shot function, I want a Windows PendingFile matching the other platform's: it creates the temporary up front, owns the released handle, and records the failure code. It then offers both replace and place-if-absent, with taken() and failureText() built on writeFailureText. That helper should use utf8Of for the path on both sides, so non-ASCII folder names read correctly.

There are edge cases. If createTemporary fails, the name it last tried belongs to someone else, so I clear temporary_ before the destructor can delete it, and I do the same on POSIX. The destructor closes any handle still open and removes the temporary unless it was placed. Relative or filename-less paths are refused before anything touches the disk. Place-if-absent probably means moving without replace-existing and mapping the "already exists" error to taken. That mapping still needs care against how taken() is defined on this side.

The tests shouldn't pin the exact system message, since it's localized. I check the "could not write <utf8 path>: " prefix and require something after it. The new test runs a free and a taken name in a wide-character folder. It expects the free one to be placed with "new", the taken one to keep "another preset", and exactly those two entries left, with no stray temporaries. For reads, both a missing file and a path below a missing folder (probably file-not-found versus path-not-found) must report missing, while "relative" stays unreadable.